The shared context handed to every page carries a set of nullable service slots: mounts, auto-mount, certificates, image history, settings and password history. When a slot is null, the main window quietly makes the real service. This means a page cannot tell where its services come from, and tests fill slots one by one. Pages also build the "Data" and "Apps" folder paths by hand.

I want the shared services made once at start and given to the window and pages explicitly. The context should keep only what is truly context, plus one place that gives the program's data and apps folders.

Today AppContext holds raw pointers to MountService, AutoMountService, CertificateService, ImageHistory, SettingsService and PasswordListHistory. Its comment says that null means the window makes the real one. So ownership is split. Sometimes the caller owns the service. Sometimes TMainForm owns it through a fallback, and pages reach into the window to find it. This is why the window has accessors like autoMounts() and why pages take loose Parts structs and callbacks.

I will move these services into a separate services object that is built at start, and change the TMainForm, DrivesPage and CreatePage constructors to take it alongside the context. Another option is to keep the pointers and make them non-null. I am not doing that, because AppContext would still mix the seams with objects whose lifetimes differ. The header comment will point readers to where the services now live.

Some pieces stay in AppContext: CertificateDialogs and volumeIdentity. They are things a test answers instead of the system, so they are seams and not services. I will reword their comment so it no longer speaks of "the window's real certificate service". I am also adding dataFolder() and appsFolder() helpers. They rely on programFolder's trailing '/' and return paths with a trailing '/' of their own. Probably every place that concatenates "Data/" by hand should switch to them.

The forward declarations of the removed service classes come out. Each .cpp must now include the service headers it uses. Tests that set ctx.mounts and the other slots have to build the services object instead. A test should check that the folder helpers give programFolder + "Data/" and programFolder + "Apps/".